The output benchmark no longer measures what a user waits on. It drives a test window, fills the results table with page counts and dates already formatted as text, and calls each way out directly on the event loop's thread. The window now writes outputs differently: it takes a snapshot, does the work off the loop's thread, and only hands finished clipboard text over on the loop's thread. The benchmark should time the text file, the clipboard and the workbook the way the window produces them, from typed values. Its gap and memory figures should mean something, and it should fail when an output fails.

Today the benchmark builds a main window through testsupport::makeMainWindow, with ScriptedPrompts and a SilentSpreadsheet that only records the workbook's path. It fills the window's table through setHeaders and string cells: page counts become QString::number, document dates are formatted with the locale's short-date and long-time formats, and file dates with its file date-time format. `measure` then runs the operation inline. That means saveResultsText, or a click on copyToClipboard or saveWorkbook, runs synchronously. The "longest gap" it prints is therefore mostly the whole operation's length, because the turns timer cannot fire until the operation returns. The exit code depends on whether the scripted prompts collected error reports.

That no longer matches the program. A run fills the model with typed cells: CellValue::integer for page counts and CellValue::dateTime with a DateTimeValue that carries a kind and an offset. The outputs also take a locale, a progress hook and a stop flag, so they can run in a base::BackgroundWork. Timing strings that look like a run's output does not exercise the typed paths that the text table and the workbook actually take. It also does not show whether the loop keeps turning while they run.

I will drop the window and the test-support glue and use a bare base::ResultsModel. Its columns come from base::properties(), and its cells are typed the way a run writes them. I will fill the model and show it in a QTreeView, so the loop's turns include real repaints. `measure` will then take a `prepare` that runs on the loop's thread, takes the snapshot and returns the work. It will also take an optional `finish` that runs on the loop's thread once the work reports. In between, a QEventLoop spins until `finished`, so the turns timer fires as it would in the window, and the gap figure becomes meaningful. I also count `progress` signals so the printout shows the work reported progress at all. Driving the window's buttons would tie the benchmark to test scaffolding. It would also tie it to the message boxes and spreadsheet launch, none of which are output cost.

For the clipboard, the expensive part is building the text: output::clipboardText over a TextTable built from the snapshot. That part runs in the work and fills a shared QByteArray. Handing the text to platform::DesktopClipboard through putOnClipboard has to happen on the loop's thread, so it goes into `finish`. I reset the shared text afterwards so it does not inflate the workbook's memory figure. The workbook is written by output::writeResultsWorkbook to a path in the temporary folder, using a separate scratch directory. Its size is read from that path instead of from whatever a fake spreadsheet recorded.

Some details need care. Each work's lambda captures the snapshot, the locale and any path it needs by value, because the work runs on another thread while `main`'s locals stay put. Dates need a realistic spread of offsets: a file's date uses the offset of the machine's clock, and a document's date uses a whole-hour offset from random.bounded(-11, 13). A failed Status is printed to stderr with the output's name. `measure` returns false when either the work or `finish` fails, and `main` exits nonzero if any output failed. This replaces the old check on error reports. The targets in the header stay as they are.

When I run it, I want to confirm that a small --rows value completes all three outputs with exit code 0 and a nonzero progress count for the text file and the workbook. The gaps should stay small rather than tracking each total time. The workbook size printed should be that of the file actually written. Other benchmarks that used the test window probably need the same move, and the extraction benchmark already builds its window on the desktop's services.